Building search keys for a small book currently counts every two-byte character and sets up a per-character index that nothing needs, because a small book is searched in one quick pass over its texts anyway. Only big books should get the frequent-character index. Small books should skip that work and memory while searching exactly as before.

Today SearchKeys::make always sizes character_seen and character_count to kTwoByteCharacters. It counts every two-byte character, fills character_slot_ with kTwoByteCharacters entries, and builds a bit array in characters_ for each of up to kIndexedCharacters of the characters held by more than n / kCharacterShare records. For a book of a few thousand records or fewer this costs time and memory for nothing, since one pass over the texts takes some tens of microseconds. So I gate the character work on the record count: above kCharactersIndexedFrom the table has its full size, otherwise it is zero. The frequent loop, character_slot_ and characters_ then come out empty on their own. I prefer this to a separate branch.

The edge cases are the callers that look up character_slot by character. BlockGrams::character has to return early when its pointer is null, and Counter::character has to skip counting when the count table is empty. The search path that reads character_slot_ probably needs a look too, so that an empty table means "not indexed" and is never indexed into. A save and reload of an empty table also need checking. The header comment on characters_ should say it is empty in a small book. The FrequentCharacters test has to grow past the threshold, to 4500 records, so that it still exercises the indexed path. The other search tests presumably still cover small books.